The warning about failed reads from the PCB server says too little. Today it says only that reads failed, lists raw entry points, and ends with "may lack parts of the board". A user cannot tell what might be missing from the file or which file is affected. The warning should lead with the number of failed reads. It should then name the affected objects in plain words, most frequent first, with each object counted once. It should name the output file. Entry points should come last and be marked as being for support. Lists that ended early should be called out. In a long-lived process, each export should report only its own failures, and a clean export should show no warning.

The current warning comes out as "reads from the PCB server failed: PcbApi_QueryTrack (…" followed by "may lack parts of the board". The tests for the fault matrix and the host program match that wording. For a user it is the wrong way round. The entry point names are what support needs, but the user needs to know what kind of board data is at risk and in which file. So I am reshaping the sentence. It will have the read count with singular or plural, then the objects in words ("4 pads, 3 nets, 1 track"), then "The file <dest> may lack them.", then "For support:" with each entry point and its count. A walk that stopped early cannot say which objects it missed. It becomes "the objects after a list that ended early", and on the support side it reads "PcbApi_GetFirstObject or PcbApi_GetNextObject (walks ended early)".

One edge case matters: the objects are counted once each, even when several entry points fail on the same object. In the test, pad reads fail through both PcbApi_QueryPad and PcbApi_QueryPad_PwrGnd, the support part counts 7 and 3 reads, and yet the words say "4 pads". The other concern is state. The failures are probably collected somewhere that outlives a single export. Without a reset, a second run in the same process would repeat the first run's failures, and a clean run would still warn.

The new test runs several cases in sequence against one SimHost. The cases are one failure, many failures across kinds, a walk that ends after two successes, and a clean run last. For each case it injects failures with failCall, exports, clears the failures, and compares the full text after "[warning dialog] Warning: " exactly, with empty meaning no warning. Exact comparison pins the count, the word order, the grammar and the file name together. The older substring checks in the fault matrix and host program tests need updating to the new " tracks. The file … may lack them. For support: PcbApi_QueryTrack (" form.